The headless new-game tests keep their own private helpers: a throwaway installation folder, a player that sends JSON lines to a session, a builder for the "new" command, and a filter for shown entries. More headless test files are coming, probably one per area of window actions, and they need the same helpers. Copying these into each file would let them drift apart. The helpers should be shared by all headless tests, and this test file should keep behaving exactly as it does now.

Today the new-game test file defines everything in its anonymous namespace. TempInstallation creates a folder under the temp directory whose name includes the pid and an atomic counter. It makes Data and Kuvat, optionally writes a stub "jpeg" file for every entry of kNewGamePictures, and removes the folder in its destructor. Player wraps a Session built from Options{seed, root}. Its run checks that handleLine returned output on a single line and parses it as Json. newGame builds the "new" command JSON, and entriesWith filters a shown list by key. None of this is specific to new games. Headless window actions such as click, type, tick and scroll are arriving, and their tests will want the same installation and player.

I plan to move these helpers unchanged into a shared header, tests/headless/player_support.h, and include it here. Because other tests will include it too, the helpers cannot stay in an anonymous namespace inside one .cpp. They should live in a named namespace that each test file opens with a using-directive. That is why I am adding `using namespace testing;`. I need to check that the name doesn't clash with gtest's ::testing. The using-directive sits inside kontio::headless, so the name probably resolves there, but this needs a look. The header also has to carry the includes these helpers used to get from this file: filesystem, atomic, fstream, and getpid's header.

The new-game tests should not need any changes, and they should pass as they do now. That shows the move kept the behaviour the same. The counter still has to keep folder names unique across the tests in one process.